Report cost figures are sometimes a pesewa off from what a person gets by hand. Line cost and stock valuation multiply quantity by unit cost in binary, so 0.286 × 12.50 comes out as 3.57499… and rounds down instead of to 3.58. Reports should match the paper calculation.

Right now ReportCalculator::lineCost returns unitCostSnapshot() × quantity() as a plain double product. stockValuation builds each row's value as costPrice() × stockQuantity() itself. When an exact product lands on a half pesewa, the binary result can sit just below it, so later rounding to cents goes the wrong way. The fix is to route both through PesewaShares: it already has product() for exact multiplication and exactMoney() for the nearest double, and a new productMoney helper wraps the two. lineCost becomes productMoney(quantity, unitCostSnapshot). For valuation I delegate to Product::stockValue(), which I move out of line to use productMoney. Then the valuation report and anything else that calls stockValue agree. The loop already skips products that don't track stock, so stockValue's zero branch never applies here.

The journal's cost sum has its own inline multiplication, so it should call lineCost. There are similar quantity × cost sums in purchase orders, receiving and supplier totals; those get the same treatment so that no path drifts a pesewa. Tests should pin 0.286 × 12.50 rounding to 3.58 through lineCost and through a stock valuation row. They should also check that sorting by value still puts the largest first.